In the Turkish translation dialog, an empty input is answered by writing "Türkçe kelime veya cümle giriniz!" into the input field as real text. The user has to delete it before typing. The prompt should show as a hint that never blocks typing.

The dialog also needs keyboard use. Ctrl+Enter should translate, Tab should move focus instead of typing a tab, and Esc should close the window. Once the input is edited, the old result should not stay beside the new text.

Today TForm8::Translate reads input_, and when it is empty it calls setPlainText with the request. The request then sits in the field as if it were input, and the next Translate would try to translate it. I want input_ cleared instead, with the request set as placeholder text. I also set the same placeholder in the constructor, so the hint shows from the start. A QTextEdit placeholder appears only while the field is empty, so the user never has to remove it.

For the keyboard, I attach the shared DialogKeyboard from the common translation code. I give it input_, result_ and a lambda that calls TranslateButton. It clears result_ whenever the input text changes, so Translate's own edits, including the clear on empty input, must run under a DialogKeyboard::OwnChanges guard. Otherwise a result would be wiped by the dialog itself. keys_ needs a member in the header. The English dialog gets the same treatment. The tests should check that the input is empty after an empty Translate and that placeholderText() holds the request. They should also check that Ctrl+Enter, Tab and Esc behave as described, and that a user edit clears the result.